The agent's tool-running code is formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps, and long calls and brace-initialised event objects wrap differently from one place to the next. The same drift appears in the neighbouring agent sources and their tests, including include order. I want this file to match the project's mechanical formatting so that later edits produce clean, reviewable changes. Nothing about what the code does should change.

The file builds the events the agent emits: `tool_end_event`, the `confirm` event in `wait_for_confirmation`, and the `tool_start` trace and `execute_tool` call in `run_tool_calls`. Each is a long `Json{...}` initializer list or call. The confirm emit sits on one line that is clearly too long. The others are wrapped by hand at arbitrary points, so several key/value pairs share a line and a few sit alone. A formatter run over the project would rewrite exactly these spots. Until the code matches it, every unrelated edit nearby picks up formatting noise.

I am applying the formatter's output rather than tidying by eye, so that running the tool again produces no further changes. In practice this means a few things. When an initializer list does not fit, each pair goes on its own line, aligned under the first. The confirm emit breaks straight after `Json{` and keeps its pairs together on one line. The `execute_tool` assignment breaks after `=` so the arguments fit. The `decision.kind == PermissionDecision::Kind::Ask` argument and `run.pv.stop_flag.get()` stay as they are, only moved. The other agent sources and tests get the same treatment, mostly include sorting, short functions unfolded and wider wraps, so the whole area is consistent in one pass.

This is whitespace only. The emitted JSON keys, their order and the values are the same, so the event stream the page sees does not change. The existing tests that compare event output, such as the exact `done` dump, should pass untouched. The things to confirm are that the project still builds and its tests still pass, and that running the formatter again over these files reports no differences.